Requests that spend or grant currency (sending a gift or an oud gift, buying an item, converting currency, claiming one mission or all of them) carry nothing that tells two deliveries of the same request apart. If a frame reaches the server twice, for example after a resend, the player can be charged or rewarded twice. Each such request should carry its own fresh identifier, so the server can apply a duplicate only once. Every other request should stay exactly as it is today.

Today each sender in OnlineService writes its type and its own members through _send and nothing more. sendGift writes giftId, sendGiftOud writes amount, buyItem writes itemId, claimMission writes missionId, and claimAllMissions and convertCurrency send only the type. A repeated gift_oud frame is byte-for-byte the same as the first one. The server cannot tell a retry from a second real purchase, so money can move twice. That is the gap I need to close.

I'll add a small helper in an anonymous namespace that draws a 64-bit value from QRandomGenerator::system() and formats it as 16 lowercase hex digits, padded with zeros, so the id always has the same shape. The six money senders add a requestId member built from it. I generate the id inside each call rather than keeping a counter on the service. A counter would restart at the same values after a reconnect or an app restart, and the server would then read new requests as duplicates. Random 64-bit values avoid that without adding any state. Each call makes a new id, so two deliberate claimAllMissions in a row stay separate requests. Only a resend of the same frame is a duplicate. Non-money senders such as reaction, chat and getProfile keep their frames unchanged. The server side probably has to honour requestId, and that still needs a look.

The existing table-driven frame test compares exact JSON, so its "oud gift" row can no longer match and has to go. In its place goes a test that sends each money request, including claimAllMissions twice. The test takes requestId out of each frame, checks it matches ^[0-9a-f]{16}$, compares the rest to the expected members, and confirms all the ids are distinct.